The GUI tests can take screenshots of the app window, but they cannot tell from a shot whether saves are still pending or in flight. In the classic look, a "Saving…" indicator sits at the right of the top bar. Tests need a reliable way to check for it from a screenshot, so they can wait until every save is written before asserting on files.

Screenshot support already exists: `odfot_okno` returns a `Snimka` with `sirka`, `vyska` and the raw `rgb` bytes, and `pixel(x, y)` reads a packed colour. What's missing is a way to read the save state off such a shot. The "Saving…" text is the only thing in the accent colour #B04E06 at the right of the bar, so I can count pixels close to that colour. The text is anti-aliased, so an exact match would miss most pixels. I use a summed per-channel distance under 40 and require at least 10 hits before saying the save is in progress.

The search covers only the top 70 rows, or fewer if the shot is shorter, and only the right half of the width. The app icon's red at the bar's left end is also near the accent, and restricting to the right half keeps it out. The check only works for the classic look and only on a shot where the bar is already drawn. An empty or undrawn bar would also read as "all saved", and callers need to keep that in mind. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. A test should check that a shot taken right after an edit reports pending, and that a later shot reports clear.